Undoing a screen clear, redoing it, and rebuilding the overlays for the same screen all redraw every stroke from scratch on one thread. With many strokes this is slow, so the user sees a lag on an operation that should feel instant. These paths should reuse the ink image that already exists where possible, and render faster where they cannot.

Right now the ink image class (Inktbeeld) can clear itself with leeg or rebuild from a stroke list with herbouw. Tekenvlak::neemAlles throws the image away, an undo re-adds every stroke, and zetStrepen, which Lagen::bouw uses when a new overlay replaces an old one, calls herbouw. Each of these paints the whole list serially, even when an identical image existed a moment before. I want the image to be transferable instead. neemBeeld hands it out and leaves a transparent one in its place, so a clear can keep its image for undo. zetBeeld takes an image of the same size that the caller vouches for. wissel swaps with another Inktbeeld and returns false when size or scale differ, so neemOver can fall back to zetStrepen.

When no image was kept, herbouwVerdeeld has to produce exactly the same pixels as herbouw, split across threads. I do that with a private tekenOpnieuw that works in bands of tile rows. For it, Tegels gains range-limited raakt and gebied, rijen, per-row tel to balance the bands, and alles to mark everything dirty. Strokes must be prepared once with bereidVoor before tekenGedeeld draws them from several threads. Tests should check that the threaded rebuild matches herbouw pixel for pixel, and that wissel refuses a mismatched scale.